Some windows place their buttons by hand at fixed geometries. When the font or style is wider than the one the layout was drawn for, a button's caption is cut off, and so is its icon if it has one. Every button caption should be readable whole. Buttons that need more room should get it, and the controls after them should shift right so nothing overlaps. Nothing should ever move left or shrink.

The Boxes helpers already set up combo boxes and line edits, but nothing checks whether a hand-placed button fits its text. Today a button keeps whatever width its window gave it, so a long caption is clipped. I want one function that measures what a button needs: the caption advance with the '&' mnemonic markers removed, plus the icon width and a few pixels when there is an icon. To that I add twice the style's PM_ButtonMargin and PM_DefaultFrameWidth. I also want a second function that walks a row of widgets from left to right. It widens each captioned button to at least that width and never narrows it. It then pushes every later control right by whatever the row now needs.

The subtle part is the spacing. I keep each control's original gap to its predecessor, clamped between 0 and the `gap` argument (default 6). That way a row that overlapped comes out flush, one that sat flush stays the same, and a wide gap is not stretched further. The position I measure from is the old end of the previous control, not the new one. The first widget never moves. I use std::max everywhere so the fit can only widen and shift right. Non-buttons and buttons with empty text just get carried along. A window-size test should then check that shown push buttons have room for their text, and that each window still fits a 1280×800 work area.